The threat grid that units use to find incoming enemy shots is costly to build and does not always answer. Each shot is copied into every cell of a large box around its path. Any unit whose hull is larger than a radius recorded at build time silently falls back to walking the whole projectile list. Every threat query should be answered from the grid with exactly what the list walk returns, in projectile order. That includes units or shots beyond the field or at NaN positions. It matters because threat checks run for every moving unit each step.

Right now `indexThreats` computes, for every shot that `mayThreaten` accepts, a box covering the stretch of path a unit could count it on. Along the path that stretch runs from behind by `kBehind` or half a second up to `kWatchDistance` or 1.5 s. Sideways it is widened by `cells.radius` plus the danger margin, side reach and slack. The shot's aim is then pushed into every 192 px cell of that box. `collectThreats` reads the single cell under the unit, but only when the unit's radius is at most `cells.radius`. That value is the largest hull radius among the side's turrets, computed in the `ThreatStep` constructor. So a shot is stored many times, one vector per cell, and the box depends on a unit property fixed at build time. Any query outside that assumption goes back to the slow walk.

I want to turn the index around: store each shot once, in the cell it is in, and let the query look outward. A unit only counts shots within its watch along both axes. So a query can cover the rows from `position.y - reach` to `+ reach`. In each row it covers the columns across the same reach, where `reach` is `kWatchDistance + kGridSlack`. If the shots are sorted by cell in row-major order, each row's run of cells is one contiguous stretch of entries. A counting sort makes that cheap: count per cell into `cell_start`, prefix-sum, scatter, then shift the starts back. With this layout the radius no longer enters the index, so the `cells.radius` bookkeeping and its guard go away. Cells drop to 64 px, because the query now scans a window roughly 600 px across. Smaller cells trim the candidates at its edges, while a row still costs a single range.

Sorting by cell breaks projectile order, and callers rely on threats coming back in projectile order. Sorting each query's results would cost more than needed. Instead each entry keeps its `rank`, meaning its place in projectile order. A hit writes into `found[rank]` and sets a bit in `found_bits`. `takeFound` then walks the words in order, emits the hits and clears the bits so the next query starts clean. That scratch lives in `ThreatCells`, so `collectThreats` must take a non-const `Game`. The same goes for `evasiveStep`, `moveUnit` and the declaration in the header.

There are several edge cases. A shot with a NaN coordinate has no real cell, yet the list walk can still count it for a unit anywhere. It goes into an extra cell just after the grid, so `cell_start` needs `columns * rows + 2` slots, and every non-NaN query also reads that cell. A unit at a NaN position reads everything, from cell 0 through that extra cell. Units and shots beyond the field depend on `cellIndex` clamping into border cells, which I believe it does. That still needs a look, because a shot that is clamped and a unit that is clamped must still see each other. `kGridSlack` in the reach covers shots a hair across a cell border from the watch's edge. When no shot qualifies, the query returns with `threats` already cleared.

The header comment and fields of `ThreatCells` need rewriting to match the new layout. It also needs `battle/combat.h` for `Threat`, because `found` holds them.

A test should pin the grid answers to the list walk, comparing bit for bit so that NaN fields compare equal. The units should include ones on cell borders, beyond the field and at NaN, each queried at small offsets. Shots should arrive from many directions in scrambled order, and some should sit exactly at the watch distance along an axis. It also needs shots that are no threat: spent, too slow, or from the unit's own side. A row of shots and units one pixel apart, with units just inside the watch, checks the border slack. The test should assert that the grid was actually built and that enough answers were produced to mean something.